When the jitter buffer has nothing to play, a buffered RTP read returns an empty frame at once. A reader that nothing else paces then spins and burns a CPU. This happens when a player's sink has failed or is gone, for example while a call is clearing. Empty reads should come no faster than real time, one packet time apart. Closing the session for reading must still end such a read promptly.

At present ReadBufferedData asks the jitter buffer for a packet. If the result is anything but a packet, it returns an empty frame straight away so the lost packet can be concealed. Normally the player's sink blocks at audio rate and keeps the pace. Once the sink fails or goes away, nothing holds the loop back and it spins. I want the pacing to live in the read itself. When there is no packet, I wait until one packet time after the previous read, then return. The packet time has to come from the jitter buffer, which learns it from timestamps, so I need a GetPacketTime accessor there. A plain sleep won't do, because shutdown must not be delayed by a packet time. So I use a condition variable on jitterMutex_ and wait_until the deadline, with shutdownRead_ as the predicate.

I record lastBufferedRead_ after every read, packet or not. That way a reader that a live sink already paces sees a deadline that has mostly passed and hardly waits. The first read, against a default time point, doesn't wait at all. Close(reading) has to wake the waiter. The new WakeBufferedReader takes and drops the mutex before notify_all, so a reader about to wait sees the flag first and the wakeup isn't lost. A test should check that back-to-back empty reads are spaced by about one packet time. It should also check that closing for reading makes a waiting read return false quickly.